SVG drawings written in the SVG 2 style go wrong in the preview and compare sheet. An `<image>` or a gradient that names its picture or inherited stops with a plain `href`, rather than `xlink:href`, shows only the background. When both attributes are present, the wrong one may be honoured. An xlink attribute under a prefix other than `xlink` should also work.

A drawing that embeds a large photo also uses many times the file's size in memory while loading.

Plain `href` should behave as `xlink:href` does, and `xlink:href` should win when both are present. Nothing outside the drawing may ever be opened, and embedded pictures should cost about their own size.

Today `decodeSVG` passes the bytes through `selfContainedSVG`, which rewrites the document with `QXmlStreamReader` and `QXmlStreamWriter`. It drops processing instructions, the document type and comments. It filters every attribute whose local name is `href` through `keptReference`. That function keeps an inline raster picture, re-encoded as base64 with its detected format. It keeps a `#fragment` on any element but `<image>`, and drops everything else. A kept plain `href` is written back as a plain `href`, and a namespaced one under its namespace URI. The result goes straight into the `QSvgRenderer` constructor.

The trouble is that Qt's renderer looks for references by the literal spelling `xlink:href`. A plain `href` survives the cleaning but is never read, so SVG 2 pictures and gradient inheritance vanish. If a drawing carries both, the cleaned document carries both too. Which one Qt effectively uses then depends on its spelling, not on a rule I chose. So the cleaning has to read each href by its namespace and pick one, with the xlink one winning. It must write the chosen value back in the form Qt actually reads.

The second problem is memory. Qt copies an attribute's text several times before decoding an inline picture, roughly seven times the text at once. Re-encoding the picture as base64 text, as the code does now, feeds that directly. I could simply rename plain hrefs to `xlink:href` and stop there, but the copying would remain.

Instead, I decode each inline picture once while reading the document, check its detected format against the raster list, and place its bytes in an in-memory Qt resource bundle. The document then names the resource rather than carrying the text. The bundle's layout is fixed only once all pictures are known, so the pictures go first and the directory and names at the end.

Drawings can decode on several threads, so each drawing's bundle needs a unique root. The bundle only has to be registered while `renderer.load` runs, since Qt keeps only the pixels. In `decodeSVG` I build the renderer empty, mount the pictures in a scope around the load, and fail as not decodable if mounting or loading fails. I then release the cleaned document before rendering. The code moves to its own cleaning unit, so this file drops the XML includes and includes the new header instead.

The existing boundaries must hold under plain `href` too. A `#name` on `<image>` is dropped. `Data:` not in lower case is dropped. So are paths, whether to a FIFO, relative, or to an ordinary picture. A nested SVG is never handed over, even one that itself names a file by plain `href`. An `xlink:href` naming an outside file must win over a plain `href`'s inline picture, with nothing drawn, rather than the picture being used as a fallback. An xlink attribute under another prefix such as `l:href` must be recognised by its namespace URI.

Tests should add these hostile cases with a plain `href` and check that nothing outside is opened. Drawn cases should check the pixel colour for a red and a blue PNG by plain `href`, a red PNG by an `l:` prefix, green from `xlink:href` beating red from `href`, and gradients inheriting stops by either attribute. In the compare sheet, both panes should show their own distinct colours, not the background.